A schedule row with several bad reinforcement cells reports only the first one. The user fixes it, recomputes, and only then sees the next. All wrong cells should be reported together in one message, so a row can be corrected in a single pass.

In ScheduleRow::compute_reinforcement, read_reinforcement already collects every ReinforcementProblem. On failure, though, the code passes only read.problems.front() to fail(), in both Chinese and English, and drops the rest. So the problems are found, but only one is ever shown. I want to walk all of read.problems and build one message. In English the problems are joined with "; ", and the separator goes in only once something already precedes it, so a single problem reads exactly as before. The Chinese texts are simply concatenated. That probably relies on each Chinese message ending in its own punctuation, which still needs a look. The order of problems is whatever read_reinforcement produces, probably column order.

The existing single-problem cases in the ReinforcedRows table must still pass unchanged. I add a row with three faults: concrete grade C33, bar text 12C2O, and l0 of 0. The test should pin the full joined English text in that order (混凝土, 纵筋, l0(mm)), so both the "; " separator and the absence of any dropped problem are checked.